The huge-page hint for a buffer currently passes the kernel a pointer that is rebuilt from a plain integer address. That pointer loses its link to the original allocation, which matters under strict provenance rules and the tools that check them. The advice should be given through a pointer derived from the buffer itself, with unchanged behaviour.

Right now prefer_large_pages turns start into an integer, asks whole_large_pages for the aligned sub-range, and hands madvise a pointer produced by reinterpret_cast from pages.start. A pointer made from an integer like that carries no provenance. Under strict provenance, or with checkers that track it, it is not tied to the buffer, even though the address is identical. The fix is to keep doing the alignment arithmetic on integers, but to form the final pointer from start as a char* offset by pages.start minus the original address. That offset is never negative, because the large-page range starts at or after start. I keep the integer arithmetic because the rounding in whole_large_pages is naturally integer work. Only the step back to a pointer is the problem.

The zero-length case still skips the call, now as an early return. The call's return value is still ignored, since a kernel without transparent huge pages refusing the advice changes nothing. A test should cover two cases: a buffer too small to contain a whole large page, where no advice is given, and an unaligned buffer, where the advised address matches the rounded-up boundary. Running these under a provenance-aware sanitizer, if one is available, would show the pointer being accepted.